Random variation on a brush tip is lopsided. Turning up the angle random should scatter tips on both sides of the set angle, but the turns seem to drift one way. The same seems true of the bristles' random horizontal and vertical spacing and their size random, which push dots off their lattice points and grow them on average rather than scattering them around the set values. A random setting should add spread without moving the average, so that an artist's chosen angle, spacing and size still describe the typical stroke. Please make these variations centred and cover them with tests.

The tip evaluator, reached through detail->EvalTip(u, v, variant) after detail->Update, derives each variant's angle, bristle offsets and bristle size from a per-variant random value scaled by the random setting. From the symptoms described, that value is probably used as a one-sided fraction, from zero up to the full range, and not as a spread around zero. The tip then turns only one way on average, dots drift one way off the lattice, and the size random only ever enlarges them. I need to confirm this where the variations are drawn, and then centre each one so that its mean is the set value.

I can centre each variation where it is applied, or centre the shared random helper if all three use one. A shared helper keeps the angle, spacing and size consistent, but other callers may depend on it being one-sided, so I need to check its uses before changing it. The expected spans are not all the same. The angle should reach about half the range on each side. A 40 % spacing random should move a dot up to 4 units either way. A 40 % size random should scale the radius by 0.6 to 1.4. Variants must stay deterministic, so that one variant number always gives the same tip. The existing hand-worked variant test, which expects 0.6103395 for kTipType 0 with kTipDampStart 50, needs a look, because a centred draw may change that value.

For the angle test I set kTipStretch to -100, which makes the tip six times narrower across Y and lays it along X when unturned. I sample EvalTip on a 41 by 41 grid and read the turn from the coverage's second moments, half of atan2(2 sxy, sxx − syy). Over 200 variants the mean turn must lie within 0.1 of the range of the set angle. The extremes must pass 0.4 of the range on both sides. The cases are angle 0 with range 60, 20 with 40, and −10 with 90, so a nonzero and a negative setting are both checked.

For the bristles I use kTipMultiple with size 2, no anti-aliasing, spacing 16 on both axes, damping start and end at 100, and no angle random. The lattice runs 50 units to the tip's radius, with dots every 20 units. I read the 3 by 3 cells around the middle for variants 0 down to −29, because negative variants leave the lattice unmoved and the cells stay aligned. I integrate each cell on a half-unit grid and get the dot's centroid and an equivalent radius from its covered area. I assert that each cell has some coverage, so an empty cell does not produce a meaningless centroid.

The radius needs care because with anti-aliasing off a dot fades from the rim's share m = 0.81 (1 + g) of R², and is hard when m ≥ 1. Its coverage weighs as a hard dot of radius R sqrt(m + 0.3111 (1 − m)). That gives 1.8645 for R = 2, and 1.8788 on average for g from −0.4 to 0.4. A one-sided g from 0 to 0.8 would give 2.7788, so the mean radius separates the two cases clearly.

I run four cases: each random alone, then all three together. The mean centroid must lie within 1 unit of the lattice point, and the mean radius within 0.1 of the expected value. The spread checks must hold only for the random that is switched on: x beyond ±3 only with horizontal random, y beyond ±3 only with vertical random, and radius below 1.5 and above 2.3 only with size random. Checking both directions shows that the three randoms do not leak into each other.